Cutting a photo always decodes and re-encodes it, even when the user made no adjustments. The cut file loses quality for no reason, and it comes out different from what a block-copying tool such as jpegtran would produce. We want an option to cut an unchanged JPEG losslessly by copying its coded blocks. While that applies, the frame should sit on the file's block grid, and the status line should say whether the cut will be lossless or re-encoded at a quality. A cut that fails and is restored should keep that ability.

Right now the crop frame lives in a single rectangle, m_rcCrop. The mouse, the arrow keys and the centring on load all move it directly, and CropAndSave writes the status with savingText() only. The header now carries the lossless state: m_sourceStamp, m_losslessGrid, m_decodedWith and m_bmpDecoded. It also has m_rcFollow for the frame before snapping and helpers such as CutsLossless and SnappedFrame. In this file, QueueCut has to hand the job the source stamp and decode options, but only when the click would actually copy blocks (cut && CutsLossless()). That way the writer can check that the file is still the one decoded. CropAndSave should append the cut kind to the saving message when the option is on, so the user sees "lossless" or the quality while the work runs.

RestoreFailedCut needs the most care. It re-presents the picture from the job, so any old lossless state has to be forgotten right after that. If the job was lossless, the picture was the file's own at the moment of the click. I re-read the file through readUnchanged against the stamp, and only if it matches do I rebuild the grid and take m_bmpWork as the decoded raster. If the file changed on disk, the restored picture simply cuts lossy. The frame also has to be restored in both fields. For a failed cut, m_rcFollow becomes job.area, because otherwise the next mouse move would jump back to a stale follow rectangle. For the other path, I centre m_rcFollow and derive m_rcCrop through SnappedFrame. Snapping at display time, rather than moving the tracked frame itself on the grid, lets small mouse movements add up instead of being swallowed by the 16-pixel steps.

A test should show several things. The frame of an unchanged 4:2:0 picture lies on the 16-pixel grid. One-pixel movements accumulate. Changing saturation unsnaps the frame and shows the quality, and resetting it snaps the frame back. The click's output should equal jpegtran's cut byte for byte.